The fix-dump command, and every other walk over a log through the epoch walker, gives up at the first entry the reader cannot split: an unknown tag or a torn entry. Everything after that point is lost, even when the reader could resynchronise and the rest of the log is intact. The walk should instead report each damaged stretch with its byte offset, skip past it and go on producing epochs. The end of the walk should still tell callers whether any damage was met, so the command can exit with status 1 while writing out every whole entry.

Today WalkLogEpochs loops on reader.Next and returns at the first status that is not Entry, copying the status, ProblemOffset and ProblemText into LogWalkEnd. That struct therefore carries either End or the single problem that stopped the walk. DumpFix switches on it: for Truncated or UnknownTag it prints the offset and text and returns 1 if its output was written (2 if not), and for ReadError it returns 2. Once the reader can resynchronise after damage, stopping there throws away good data for no reason.

I want a visitor callback rather than a list of problems collected in LogWalkEnd. Each stretch can then be reported in log order, between the epochs around it. The fix command can flush its buffered CSV before writing to stderr, so the two streams interleave correctly on a terminal. The new LogDamage carries the status, the offset, the text, and, for Damaged only, the skipped byte count and the resume offset. For Truncated, meaning the log ends inside an entry, nothing is skipped, so both of those fields are zero. LogWalkEnd narrows to End or ReadError, with text only for ReadError, and it gains the reader's damage totals and a Damaged() helper. That helper counts either stretches read past or a truncated end. The message format stays the one the other commands use.

The subtle point is epoch integrity. The PBN that would have closed the current epoch may sit inside the damaged bytes. Measurements gathered before the damage must not leak into whatever epoch closes next, so on every damage report I clear the collector's measuredThisEpoch. I should also check that a Truncated status is followed by End from the reader, so the continue does not spin.

Beyond the walker, the header comment and usage text need updating. DumpFix has to pass the file name and the error stream into CsvFixes. Its exit logic becomes: 2 for a read error or for output that could not be written, 1 when end.Damaged(), and 0 otherwise. Tests should cover several things. An unknown tag in mid-log should give one Damage call with the right offset, skip count and resume offset, and epochs from after it should still appear. Measurements before the damage should not show up in the next epoch. A log cut mid-entry should report Truncated with zero skip and set the truncated-end total. Finally, the command should exit 1 in both cases, with stderr messages that match.